The UI kit lacks several things that screens keep needing. Text holding symbols beyond the font atlas, such as arrows or check marks, renders as missing glyphs instead of icons. There is no way to centre an item in a column or draw a filled, stroked frame around a block of content. There is also no image widget, no read-only text the user can select and copy, and no clipboard copy. Long lists cannot scroll lazily by row, and ordinary non-modal windows are missing. Modals cannot ask for a minimum content width. Screens need all of these.

Today every text goes through resolve, measure and put_text, and all three assume the font atlas covers every character. measure calls CalcTextSizeA, and put_text either adds text to a draw list or emits an ImGui text item. A character outside the atlas comes out as a fallback glyph. A module for inline icons probably already exists and can split text into pieces, measure mixed text and paint it, with split_inline_icons, measure_inline_text, paint_inline_text and inline_text. Those helpers want a FontId and the Context, while ResolvedText only holds the ImFont pointer, sizes and color. So I keep the resolved id and a context pointer in ResolvedText, and I still need to check the exact signatures.

Running the icon split on every label would be wasteful, and few texts contain icons. Every multi-byte lead at or above 0xE2 starts a three- or four-byte character, and the icon symbols should sit in that range. So a cheap byte scan comes first, and the splitter runs only when the scan finds a candidate. measure converts the point size back to pixels and rounds the width up, as the plain path probably does. In put_text, the draw-list case pushes the clip rect itself, because the painter has no clip argument. The item case keeps wrapping: a wrap of zero falls back to the available width, so the pieces can flow. It also records labels and tooltips for the recorder, as the normal path does.

For layout, centre_next moves the cursor by half the spare width, floored to whole pixels. framed has to know the content height before it can draw the background. I use a draw-list splitter for this. The content goes to channel 1, the rect is added to channel 0 after the group, and then the channels merge. Drawing the background afterwards in the same channel would cover the content, and measuring the content in an extra pass would run the callback twice. After the merge I reset the cursor and submit the whole box as one item, so the layout advances past the margins.

image reserves its box even when there is no texture yet, so the layout does not jump. selectable_text reuses a read-only InputText with no frame or padding. It needs a zero-terminated buffer, so I copy the text into a thread_local string. The width is the measured text plus at least one pixel, so the cursor after the last character shows. copy_to_clipboard copies the text for the same reason, since a string_view may not end in a zero byte.

row_scroll sets the content size to rows × row height. It then lays out only the rows between the scroll top and the scroll bottom plus one, each with its own id scope, and sets vertical item spacing to zero so rows do not drift. The row count is clamped to int's maximum, and a row height below 1 pixel is raised to 1. window maps the options to flags. An anchor pins the position with the pivot at the align point and forbids moving. A fixed width without resizing uses size constraints, so the height still follows the content. The window is recorded even when collapsed. For modal, a content width applies only on the auto-resize branch.

Tests should cover these cases. Text with an icon should measure wider than empty text and be recorded as a label. Text without a candidate byte should take the old path. framed should advance the cursor by content plus margins. row_scroll should call the callback only for visible rows. window anchoring should put the recorded rect at the expected spot.